A configuration name that includes a folder, such as conf/game.cfg, is looked up relative to wherever the program was started, not the game directory that plain names use. Names that end in a folder, such as conf/ or /, also give a confusing message. Folder names should be resolved from the game directory, and folder-only names should get a clear refusal.

Today readSettingsFile splits the name at its last slash. A name with no slash is read from the game directory. A leading slash gives the root. Any other folder part becomes a bare std::filesystem::path, so it resolves against the process's working directory. That contradicts the comment saying such names follow the same rules as the game directory. My fix is to join the folder part onto dir.path(). An absolute folder part still wins under std::filesystem's operator/, so /dev/zero and /dev keep their current messages.

The second problem is that a name like conf/ or / leaves an empty file part, and . or .. name folders too. Any of these is probably passed to readIfExists and reported as a missing or unreadable file. I check for these before reading and throw an OperatorError that says the name is a folder, quotes the name through controlsEscaped, and ends with whatToDo. The tests should pin the exact messages for conf/ and /.